Plug-ins built against this SDK have to use the host's historical spellings: shouty handle typedefs, prefixed plain enums with integer constants, a vector helper, key-modifier macros, and a public header that pulls in the whole Windows system header. The SDK now names these roles in its own words (VesselHandle, SurfaceType, LiftDirection and so on), with every name mapped to its number in the docs. The probe vessel plug-in should build against that vocabulary. Its behaviour must not change: the same key responses, the same deliberately bad calls, and the same flight-model cases in vmvcInit.

This probe plug-in exercises most of the vessel interface. It sets beacons, animations, an exhaust stream, airfoils and thrusters in clbkSetClassCaps. It answers buffered keys and makes a batch of deliberately invalid calls. Today it is written entirely in the old spelling: OBJHANDLE, FILEHANDLE, THRUSTER_HANDLE, MGROUP_ROTATE, AIRCTRL_TYPE, THGROUP_MAIN, _V(...), OAPI_KEY_F, the KEYMOD_* macros, and DWORD and UINT in signatures. The SDK types header now drops all of those in favour of scoped enums and descriptive handle aliases, so this file stops compiling until it follows.

Most of the work is mechanical renaming. There are three points that need more care. First, the types header no longer includes windows.h or defines DWORD, UINT and HINSTANCE. The Windows-only DllMain at the bottom of this file still uses BOOL, WINAPI, HINSTANCE, DWORD and LPVOID, so I include windows.h myself under _WIN32, guarded with WIN32_LEAN_AND_MEAN and NOMINMAX as the header used to be. Second, the key handler's parameter becomes std::uint32_t; the types header still includes cstdint, so that is available. Third, the F case becomes key_code("F"). That only works if the SDK provides it as a constexpr usable in a case label, which I probably need to confirm in the keyboard part of the SDK.

I could keep the old names alive through local aliases or a compatibility shim in the plug-in. That would defeat the purpose. This plug-in is effectively a sample of how a plug-in is meant to look against the SDK, so it should use only the SDK's own names. I also replace _V with plain VECTOR3 brace construction instead of reintroducing a helper, because the header removed _V outright.

Some values have no new name. The second beacon used BEACONSHAPE_COMPACT. I write it as LightShape{0} and leave it to docs/sdk.md to say whether 0 is the compact shape; I should check that before settling. The control-surface loop in read_all casts t from 0 through 4 to SurfaceType, and SurfaceType now names exactly 0 to 4 (rudder trim is gone), so every value in the loop is named. The misuse block deliberately casts 7 and 6 to SurfaceType, outside the named values. That is intended: it probes the host's handling of unknown types, so the casts stay. CreateThrusterGroup with a count of -1, the huge InsertMesh index and SetAnimation on animation 1000000 likewise stay as they are.

Beyond this file, the other plug-in sources in the project need the same treatment. The breaker vessel is one, and it moves to HingeAxis::x_positive and SurfaceType::elevator. Anything else that relied on the header for windows.h or the Win32 integer typedefs also needs a look.

A test should show that behaviour is unchanged. Key 0x20 still returns 1 for down, plus 2, 4 and 8 for shift, control and alt through modifier_held. The F key still sets fuel mass 123 and flap level 0.5. vmvcInit still returns nullptr for flight model 99 and builds a Probe with a null handle for 98. The misuse calls should still reach the host with the same out-of-range values and still be rejected the same way. The build should be checked on both Windows and non-Windows to catch a missing system include.